When a number in the settings file vrkEvent.ini cannot be read, for example a value too large to fit, one written as 1e9, or a bare 0x, the program quietly falls back to the default. Nobody finds out that their setting was ignored. Each such value should still fall back to its default, but the day log should also record a warning that names the file, the section, the key and the exact text found.

The form loads numbers such as CHIP_READER/READ_DELAY, UI/RESULT_BOARD_STYLE, UI/LANGUAGE and CHIP_PRINTER/TYPE from vrkEvent.ini. When the text doesn't parse, the value probably ends up as the default with no trace. READ_DELAY becomes 5 and RESULT_BOARD_STYLE becomes 0. The fallback itself is correct, so I keep it and only make it visible. I'd rather not add a check after each key. Instead I'll send every integer read through one place that looks at the conversion's ok flag. When the flag is false, that place writes a warning to the day log built from a new Finnish string in the txt namespace, txt::IniBadNumber. It takes the file path, section, key and raw text as %1 to %4, and the message says the default is in use. Every key is covered the same way, and no one can forget one later. I still need to check that every numeric setting actually goes through that place.

The test writes three bad forms: an overflowing 20-digit number, exponent notation, and a hex prefix with no digits. It also includes one valid key. It pins the defaults (5 and 0) and that TYPE=1 still loads as 1. It checks that each warning appears with the exact file, section, key and text. Finally it asserts exactly three ";Warning;" entries, so valid values log nothing.